Refreshing the host lists is slower and uses more memory than it needs to with a large store. Each row keeps its own copy of its TTL text. Sorting by name slows down badly when many names share a long beginning. Re-sorting builds a second full set of rows. The lists regrow while they fill, even when their sizes are about the same as last time. The lists should build and sort faster and use less memory. What they show must not change: the same texts, the same case-insensitive order, and equal names kept in key-line order in both directions.

Right now `hostRowOf` stores a `ttl` string in every row: shared "Expired" and "Never" strings, or `daysText` of the days left. That text can always be rebuilt from `ttlOrder` once I know whether the row belongs to Mapped Hosts. I'll drop the string, add a `timed` flag, and give `HostRow` a `ttl()` that returns "Expired", "Never" or the days text for a timed row, and an empty string for any other row. `ttlOrder` already defaults to `kNever`, so a timed row with expiry 0 needs no extra code. `updateEntryRows` compares `now.ttl == fresh.ttl`, so it must compare `timed` along with `on` and `ttlOrder`. `cellText` and the tests' `shown` helper must call `ttl()`. Reordering the members breaks the brace initialisers the tests use, so those tests have to set fields by name.

The name sort is the larger cost. `NameKey` packs the first 16 folded code units into two 64-bit heads. When heads are equal, `less` compares the whole names. For names that share more than 16 units, that is almost every comparison, and each one reads two strings scattered in memory. Descending order runs `stable_sort` again with the arguments swapped. My plan is to sort the keys by head and then by row with plain `std::sort`. Each run of equal heads is then re-keyed 16 units deeper and sorted again, recursively. When a run shares a long common beginning, I find that common part once and jump straight past it, instead of going down 16 units per pass.

The edge cases are where this goes wrong. A unit of 0xFF or more packs as 0xFF, and every unit after it does too. So equal heads can hide different texts. Such a run is marked clamped and sorted by comparing the names from that depth on, with row as the tie-break. A name that ends pads with 0, which is fine because no name holds a NUL. If a run is neither clamped nor has a name longer than depth plus 16, its names are equal and already in row order. The skip depth never drops below depth plus 16, so each step moves forward. For descending order I reverse the ascending permutation, then reverse each run of equal names back, so equal names stay in key-line order.

`permuted` moves every row into a new vector. Following the permutation's cycles in place, marking visited entries with −1, avoids holding two sets of rows at once. Both `sort` and `sortByName` can use it.

The lists reserve `pref.Count()/2 + 16` each, which is a guess. `Console` knows how many rows each box held before the refresh. I'll let callers pass those sizes as an optional hint and reserve a little more than each one. `refreshlists` has to read the sizes before `DeleteAllRows`. `refreshUnlessShown` has to capture them by value for its worker thread. `storeKeys` can hold pointers into the store's names instead of copies, because the store is not changed while the lists are built.

The key test compares the name sort with a plain stable sort of `toCaseFolded` names, in both directions. The names should share 49-unit prefixes and 20-unit ones, differ only in case, stop where others continue, and contain units beyond Latin-1 such as ā and the Kelvin sign at various depths. The existing TTL-order test should still see "Never Never 10 2 1 Expired" when sorted descending, with the TTL texts now produced by `ttl()`.